When a case is handed to a calculator while the program runs, the calculator takes whatever inputs the file has and keeps its own for the rest. A file holding only part of a case therefore opens as a mix of two cases. A calculator should accept a handed-over case only when it is whole. Otherwise it should refuse the case entirely and open on its own inputs, so that no half-applied case is shown.

The program-start test uses kLeftCase, a History file with only a few fields (EdtNumber, EdtNt0_Cylinder, EdtNt0_Stroke and the decimal separator). In the handed-over-in-this-run case it currently expects those three texts to land in the calculator (7, 63 and 250), and the comment calls the file "a case the calculator takes". That expectation asserts the partial merge I want to remove. The file is probably no whole case because the calculator needs more inputs than these. Once the calculator checks a handed-over case as a whole, it refuses this file, so the test has to change with it. I'll also reword the comment on kLeftCase to say it is part of a case.

I could instead make the fixture a whole case so it still opens. That would stop the test from covering refusal, so I keep the partial file. The new expectation has two halves. First, seen.handOver is non-empty, which shows the hand-over really reached the calculator and the fallback doesn't come from nothing arriving. Second, seen.texts equals ownInputs, the same result the no-case and dead-run cases already expect. The no-case and dead-run expectations stay as they are. The calculator's handling of a handed-over case still needs a look to confirm it checks the whole case before applying any field.